The Qt Widgets host lives inside the platform-neutral runtime, in the runtime directory and the runtime namespace. It sits beside the interface it implements, and that blurs the line between the runtime contract and one toolkit's implementation of it. The Qt-specific pieces should move into their own host area with their own namespace, so the runtime depends on no toolkit and other hosts can be added the same way. Behaviour must not change: the same window, bindings, start routine and logic_error checks.

Right now QtHost, FormWindow and QtText are all reached through runtime/ headers, and QtHost is declared as runtime::QtHost. It derives from Runtime and implements fieldText, setFieldText, showMessage and end. The runtime namespace therefore mixes the abstract contract (Runtime, ProjectDescriptor, ClickBinding, RuntimeError, deliverClick) with code that pulls in QApplication and QLineEdit. I am moving the Qt pieces under hosts/qt and into a qthost namespace. The runtime types they use then need explicit runtime:: qualification: the Runtime base, ProjectDescriptor in the constructor and in start, FieldText, ClickBinding, RuntimeError and ErrorCode in findField, and deliverClick in the click lambda.

I could have kept the runtime namespace and only moved the files. But then the namespace would still pretend Qt is part of the runtime, and the qualification would not expose accidental dependencies. The host also gains a PlatformFonts member declared before window_, because members are built in declaration order and the window measures its text on construction. That ordering is the subtle point to preserve.

This test file needs its include switched to hosts/qt/QtHost.h, and every runtime::QtHost becomes qthost::QtHost: the unique_ptr member, init, and the three QVERIFY_THROWS_EXCEPTION cases. Those cases are a click bound to a missing control, a mismatched start-up object, and a buddy pointing to no label. The descriptors keep using runtime:: types, which confirms the split. The existing tests should still pass unchanged; they pin down that construction, click delivery and the logic_error checks behave as before. The main file that calls start also moves and must call it through qthost. Build files probably need updating for the new paths, and that still needs a look.